The parameter-file tests still reach the parameter model, the transfer state and the mode-rule refresh through process-wide accessors and globals. Those accessors are going away: the sensor state is moving under the panels object that the running program owns, and the shared test fixture already resets and queries it there. These tests need to follow, reading and editing the model, checking the transfer target and re-applying the mode rules through the panels. Their behaviour and assertions must stay exactly the same, so the send/get round trip, the version question and the missing-keys report keep their coverage.

Today this test file talks to shared state through free functions. Its set-up checks the target with `Transfer().TransferTarget`. The helpers fill the set through `Model().Replace`, read it back with `Model().Block()` and `Model().Table()`, and refresh the pages with a bare `InitPanelCtrlAttr()`. Where a test wants different values in the panels before a GET, it calls `ResetParameterSet()`. All of this depends on `params/parameter_set.h` and on the parameter set being a process-wide singleton.

That singleton is being taken apart. The sensor's model, its transfer state, the program link and the live loop counters now belong to the panels, reachable as `app::P().sensor`. The mode rules hang off `app::P().paramViews->rules`. The shared fixture already tears down with `app::P().sensor.model.Reset()`, checks `app::P().sensor.transfer.TransferTarget` in `ExpectOfflineMode`, and passes `program_` into `LoadAndPreparePanels`. Once the old accessors go, this file stops compiling, and while both paths exist it could be checking a different object from the one the panels actually edit. So every use has to move to the owned state.

The mapping is mechanical. `Model()` becomes `app::P().sensor.model` and `Transfer()` becomes `app::P().sensor.transfer`. `ResetParameterSet()` becomes `model.Reset()`, and `InitPanelCtrlAttr()` becomes `app::P().paramViews->rules.InitPanelCtrlAttr()`. The include of `params/parameter_set.h` gives way to `app/panels.h`. I write `app::P()` in full rather than relying on the fixture's `P()` helper. `PanelBlocks` is a static member, and spelling out the namespace keeps every access unambiguous whatever the fixture helper turns out to be. I considered adding thin forwarding wrappers with the old names, but that would keep the global-looking surface alive in tests and hide which object is being touched. The direct path reads better and matches the other test files being migrated.

One case needs care: the rule refresh now goes through a pointer that the test itself can clear. `ThePagesFollowTheModelOnlyWhileTheirViewsLive` calls `P().paramViews.reset()` and then edits the model and clicks buttons. None of that path calls `InitPanelCtrlAttr`, so nothing dereferences the empty `paramViews`. The other refresh calls run in set-up helpers and in tests that never drop the views, where the views are alive. If a later test reset the views and then refreshed the rules, it would crash rather than quietly do nothing. That is acceptable, but worth remembering. `model.Reset()` probably does what `ResetParameterSet()` did for this set; the fixture relies on it the same way in `TearDown`, so the "other values in the panels" step should still make `SameSet` come out false before the GET. The assertion right after the reset checks exactly that.

Beyond this file, the mode-rules tests and the fault-matrix fixture make the same move. They read `Block()` and `Table()` instead of `ParameterBlock`/`TeachTable`, use `app::P().sensor.link` instead of `com232::ProgramLink()`, and use `sensor.live.GoLoopCounters` as a member. Any remaining users of the old accessors in other tests still need a look before the header can go away entirely.

The tests here should keep pinning down what they pinned before. After SEND then GET, every panel value is reproduced with no report or question. A foreign version loads only after Yes, and a No leaves the blocks untouched. The pages stop following the model once their views are gone. If all of these still pass unchanged against the owned model, that confirms the panels and the tests now see one and the same parameter set.